In line mode, patterns with a required text, such as foo[0-9]+, also get an automaton prefilter, and its lines are scanned by the automaton before the regex runs. On the search benchmark this extra path gains nothing, yet it adds code and build cost. The prefilter should be built only for patterns without a literal worth looking for, and required-text patterns should take the plain path again.

Right now WantsPrefilter returns true for plans where PrefersCandidateSpans holds (line mode or whole buffer), and also when ChooseSearchPath gives LinesWithText. In that second case SearchBuffer sends the search to SearchLiteralLines. That function gathers the lines holding the required text in batches of literalBatch and runs AutomatonPrefilter::CandidateSpansOf over each line. Then RunCandidateSpans runs the regex on the lines the automaton flags. The benchmark shows no gain from this. So I drop the LinesWithText clause from WantsPrefilter, remove the SearchBuffer branch and SearchLiteralLines, and remove CandidateSpansOf from both the Hyperscan build and the stub build. The comment on WantsPrefilter will record that the idea was tried and measured.

In RunCandidateSpans I drop the feedOnly handling and pass only the flags it still uses to SearchLines, which needs a look to confirm it matches the new signature. In SearchLines, `from` is taken from `d.base + d.lastEnd` and no longer from `data`, which probably was wrong whenever a window began part-way into the buffer. The test in BuiltOnlyWithoutALiteral should now expect a null prefilter for "foo[0-9]+". The expectations for literal-free patterns like "[0-9a-f]{12}" and for the `\G` case stay as they are.